The plug-in load and save tests are harder to read than they need to be. One case checks the malformed-document error with a hand-written try/catch, while every neighbouring check uses the shared raise helper. There is also a save test that probably duplicates coverage the suite already has. I want these tests trimmed and made consistent with the rest of the suite, without losing any behaviour that is pinned nowhere else.

In the missing-or-malformed case, the first ConfigPath call sits in a try block with FAIL on success. The catch checks Number() against 100991, Source() against "TLPaymentPlugIns.PlugIn", and Description() against kMalformed. The lines that follow already use Raises(100991, …). I want the first call expressed the same way, passing kMalformed as the expected description so the message text stays pinned. The existing helper calls take only a code and a callable, so I need to check that Raises accepts an expected description and compares it exactly. The old block also asserted the source. I need to check whether Raises verifies that too. If it doesn't, I must accept losing that check or make sure another test still covers it. The assertion that ConfigPath() keeps the failing folder stays as it is.

PlugInSave.ConfigIsTheLiveDocument edits the ID through Config(), reads it back through ID(), saves, and rereads it from a fresh PlugIn. I intend to drop it. Before I do, I should confirm that other tests still show that Config() edits are visible live and that SaveConfiguration writes them out, including escaped text. The save-failure test that follows it stays. This fits the wider cleanup going on in the sibling test files, which fold overlapping cases together and drop tests that depend on the bundled samples.